In the pass browser, switching to another employee refills the grid but keeps the old scroll position and a cursor left over from the previous listing. Another employee's listing should start at its first row. Re-sorting or re-running the same listing should keep the user's place.

Today the grid view does a full rebuild only when the grid's shape changes. When the shape stays the same, it just updates cells, so choosing another employee in "pruchodyboxzam" leaves the scroll offset and the cursor where they were. The grid has no notion of what its rows show. I'll give StringGrid a subject plus a count of subject changes. The view compares that count with the one it last showed. On a change it rebuilds the store and scrolls to the top; otherwise it keeps its place. I prefer this to resetting on every refill, because re-sorting with "pruchodyboxtrid" or re-running the same month in the report tab must not jump back to the top.

The pass browser probably has to set the subject from the chosen employee, and likely the period too, but not from the sort order. That still needs a look. The test should pin down two things. Choosing employee 1 after everyone changes subject_changes(). Changing the sort then leaves the count unchanged.